Writing records into a caller's in-memory buffer is slower than it needs to be. Each call builds the whole record in a separate temporary string, allocating it, and then copies it into the caller's buffer at the end. In-memory writes are often many small calls, so this allocation and copy are pure overhead. I want in-memory writes to go straight into the caller's buffer, with no temporary storage and no final copy. The output must not change: the same characters in the same columns, unused columns left blank, and the same overflow and "more than one record" errors. Writing records to a file must behave exactly as it does now.

Today `write_in_memory` fills the caller's buffer with blanks and creates a local `std::string scratch`. It then calls `process` with that string and a `MemoryTarget`. `process` wraps the string in a `RecordBuilder`. Each `field` call grows the string with blanks up to the field's end column and returns a pointer into it. At the end, `finish` hands the string to `MemoryTarget::finish`, which copies it over the start of the buffer. Every in-memory write therefore allocates a string as long as the record and copies it once. That is wasteful, because the buffer is already blank and already the right size.

I want the builder to handle two kinds of storage. One is the existing growing string, used for file output. The other is a raw span that is the caller's buffer itself. I'll keep a nullable `std::string*` for the growing case and a `char*` for the in-place case. `field` returns `in_place_ + column_`, unless a growing string is present; then it resizes that string and points into it as before. For the span case, the capacity comes from the span's size. For `MemoryTarget` that equals `buffer_.size()`, so the overflow check behaves the same. `finish` and `begin_next` touch the string only when there is one. `begin_next` still calls `target_.next_record()`, and for memory that still throws the "more than one record" error.

I could have kept the string and just reserved capacity, or given `MemoryTarget` a way to expose its pointer to `process`. Neither removes the copy as cleanly. Moving builder construction out to the callers is simpler. `process` then takes a `RecordBuilder&`, and `write_records` and `write_in_memory` each build the one they need. With the record written in place, `MemoryTarget::finish` has nothing left to do and becomes empty.

The in-place path relies on the buffer being blank before anything is written. That is why the `memset` in `write_in_memory` must stay. Columns that a field never covers, after a `skip` or a `tab`, now keep those pre-set blanks; before, the growing string supplied them. A `tab` back over written columns simply overwrites them in place, just as it did in the string. An empty buffer gives capacity 0, so any field with nonzero width overflows before anything is written. One real difference is that an overflow partway through now leaves the fields written so far in the buffer. Before, the buffer stayed blank because the copy never happened. I need to check whether any caller or test depends on the buffer being untouched after an error.

Tests should show that in-memory output matches the old output byte for byte. That includes records shorter than the buffer, with trailing blanks kept; layouts that skip or tab forward and back; the single-record path; and a record exactly filling the buffer. The overflow and "more than one record" errors must still be raised. File output through `write_records` should be unchanged.